During a teardown, the per-subnet workers each wait for their instance to terminate, and these waits can take minutes. While they run, the log says nothing, so an operator can't tell whether the run is progressing or hung. I want a shared progress line, repeated periodically between the waiter's polls, showing how many of the awaited instances have terminated. A wait that fails must not count as terminated.

Today deleteEc2 terminates the instance and then calls aws::wait_instance_terminated with no hook, so nothing is logged until the wait ends. The waiter already takes a config, and I'm giving it a between_polls callback that runs after each undecided poll and before its pause. I'll add an optional core::Progress pointer parameter to deleteEc2. deleteEc2s creates one Progress ("waiting for terminations", "instances terminated") and passes it to every worker, so all the parallel waits are counted together. waitForShuttingDown gets the same treatment with its own progress.

To keep the counting correct when the waiter throws, I'll use a scoped Awaited helper. It begins on construction and ticks in between_polls. It counts as reached only when reached() is called after the wait returns; otherwise its destructor counts it as given up. A null progress means nothing is told.

The test drives a fake clock and sleep function and begins one extra item up front, standing in for another worker, so the total is 2. It then answers "shutting-down" twice before "terminated". It pins down four things: the line "0 of 2 instances terminated (15 s)" appears, the same line at 0 s does not, the total is 2, and done is 1.